When a case names a property table as its fluid, building the request lumps it together with a hand-entered custom fluid. A table fluid should be treated as its own kind: like a custom fluid it takes no pressure, but it should not be handled as custom otherwise.

In buildRequest, one flag, custom, is true when the case has a fluid that is either FluidChoice::Custom or FluidChoice::Table. The used lambda reads it to decide that Pressure is not an input. Any later logic in the function that reads custom also sees a table fluid as custom. That is probably wrong, for example if it asks for the hand-entered properties, which a table already supplies. I still need to check each remaining use of custom to be sure. I will split the flag into custom and table, so that each use can say which kind it means.

Pressure must stay unused for both kinds, so that case becomes !custom && !table and keeps its present behaviour. A test should check that a table-fluid case still reports pressure as unused. It should also check that a table-fluid case is no longer treated as a custom fluid wherever custom was read.